The exporter now rewrites a client's absolute-form request target, as sent through a proxy, into its plain path before routing. The request fuzzer still routes the raw path. It should exercise that rewriting too and check that it only ever strips a prefix, never invents content.

Today the fuzz entry point splits its input into path, query and timeout header and passes the path straight to route_request with "GET". The server, however, now runs the request URI through origin_form before splitting it at '?'. So the harness no longer mirrors what a real request goes through. I want the fuzzer to apply origin_form to the path and route its result, so malformed scheme and authority prefixes reach the new code.

Beyond not crashing, one property is worth asserting without reimplementing the function: the result is a suffix of the input. The exceptions are a "http://host?x=1" style target, which becomes "/?x=1", and one without a path such as "http://host:9723", which becomes "/". There the result minus its leading '/' must be a suffix. An empty path gives an empty result. That satisfies ends_with at once, so the check never calls front() on an empty string. The result is a std::string, so the harness needs <string>, and the header comment should state the new property.